On a heavily loaded machine, the busy-stick test that checks whether files trashed just after a mount are kept fails now and then. A keep has come 12 s after the mount there, even though the product was not at fault: the agent barely got a processor, or the test itself trashed the file late. Such a try should not count against the product. It should be retried a few times, and the run should say why it was set aside. Tries whose premise held must still fail when a file is lost.

Today `WhatIsTrashedJustAfterTheMountIsKept` runs `Tries()` tries in a plain loop. Each try starts the agent and plugs the stick, plus the copy if there is one. It trashes a file on each and watches until 5 s after the last trashing. Then it empties the trash, or deletes from it when the stick is alone, and expects every trashed name to reach "Deleted" within 5 min. It prints when each keep came and stops the agent. It breaks out on the first failure. Nothing in a try checks whether the timing it assumes actually happened. A starved agent, or a trashing that itself came late, produces the same failure as a real bug.

The premise I want stated and checked has two parts. Each file is trashed within 2 s of its mount. The agent had time to run: its threads waited for a processor no more than twice as long as they ran, or a second. To measure the second part, I take a snapshot of the agent's processor time once it has opened its lock, before anything is plugged in. I read how much it ran and waited when the watcher has joined, just before the emptying. The `ProcessorTime` helper and its `WhyStarved()` reason probably belong in a shared header next to the premise helper. I still need to look at how that helper reads the scheduler figures.

The retry itself follows what the other tests in this round use: `TryWhilePremiseFails` takes a label, a callable that returns an empty string when the try counts or a reason when it does not, and a limit. To fit that, I turn the body of the loop into a lambda that fills an `unmet` string. The outer loop keeps `SCOPED_TRACE` and runs while no failure has happened. It gives each try up to 3 attempts and stops if none of them counted. An `ASSERT_TRUE` inside the lambda now only leaves the lambda, so the loop condition on `HasFailure()` is what stops the run in that case.

The premise only matters when something went wrong. If every plug was kept in time, the try counts whatever the load was, so a kept file is never thrown away as evidence. Only when a plug has no keep do I ask for a reason, starvation first. If there is none, I look for a plug trashed more than 2 s after its mount and name it with its delay in milliseconds. The emptying and deletion still run in every case, so the stick images are left clean for the next attempt. Only the `ReachesDeleted` expectation is skipped when the premise failed. The printed line gains the agent's run and wait times till the emptying, so a loaded run explains itself in the log. `slowest` is still updated from every attempt, including set-aside ones. I keep that as it is for now.

The top comment needs the new rule spelled out: which tries count, and that on a machine loaded far beyond the case's own busy processes a keep has come 12 s after the mount. It must also say that a kept file counts regardless.

What the test should pin down stays the same in substance. When the premise held, every trashed file reaches "Deleted" after the emptying. Beyond that, a starved or late try must never turn into a false failure, and a lost file in a try whose premise held must still fail.